Sound tracks coded as G.711 a-law or mu-law in QuickTime movie files that ffmpeg writes do not read correctly. The frame size worked out for them is wrong, so the sample bytes handed back do not match the stream. Every kind of uncompressed sound ffmpeg can put in a movie should read faithfully. That means signed and unsigned 8-bit, 16/24/32-bit integers of either byte order, 32/64-bit floats of either order, a-law and mu-law, at one to six channels and at odd or high sample rates. The stream description and the raw samples should agree with what ffprobe reports and what ffmpeg decodes.

For a version-0 sound description, soundFrameBytes returns numChannels times sampleSize divided by 8. That is right for linear PCM, where the sample size field is the stored width. It is wrong for a-law and mu-law. Writers put 16 in that field, the width of the samples the codes decode to, but each stored sample is one byte. The frame size therefore comes out twice what it should be for these two formats, and anything sized from it, such as sample counts or the bytes gathered for the media, probably goes wrong with it. Version 1 is different: it reads bytesPerFrame straight from offset 44 of the description, so it does not rely on sampleSize in the same way.

The smallest correct fix is inside the version-0 branch. When dataFormat is 'alaw' or 'ulaw', I use 8 bits in place of the sampleSize field and keep the channel multiplication as it is. I could instead try to correct sampleSize wherever descriptions are parsed. But the field is not wrong in the file, since it honestly says what the samples decode to. Only the frame-size arithmetic misreads it, so that is where the fix belongs. I also need to check that the AudioStreamBasicDescription built from the same description reports 8 bits per channel and one byte per channel per frame for the law formats. The test will expect that, and I am not yet sure that path goes through soundFrameBytes.

The wider risk is that other kinds have similar gaps I have not noticed, so the test should sweep every uncompressed kind together and not target only a-law. I have ffmpeg write one file per channel shape, with every codec as its own track. I then have ffmpeg decode each track to pcm_f64le as the reference, and ask ffprobe for codec name, sample rate and channels per stream.

The shapes cover the edge cases. A prime rate of 7919 with one channel, 44100 stereo, 11025 with three channels, and 96001 with six. A rate beyond 16 bits forces ffmpeg to write version-2 descriptions. Version 2 brings a quirk: ffmpeg marks 8-bit samples big-endian there, which means nothing for a single byte, so the flag check masks the big-endian bit when bits is 8. Each channel gets its own tone at amplitude 1.3, so clipping drives the samples to their extremes. Sign extension of 24-bit values, the unsigned 8-bit offset and the extreme a-law and mu-law codes all get exercised.

For each track the test checks the ffprobe line, the format ID, the flags, bits per channel, rate, channel count, bytes per frame, bytes per packet equal to bytes per frame, and one frame per packet. Then it decodes our media bytes the way ffmpeg does and compares. Integers are scaled by their full range, unsigned 8-bit is centred on 128, floats are taken as they are, and a-law and mu-law go through the G.711 expansions to 16-bit and are divided by 32768.

The comparison is exact equality of the double vectors, not a tolerance. Any stray byte, lost frame or extra frame shows up, and the failure message reports both lengths. The test skips when ffmpeg is missing. It needs iterator and sstream for std::size and the probe stream.